When Create writes a settings file, nothing tells the author whether the result will cause trouble for the installer. A hand-edited or imported ini file can also contain things the engine misreads without any sign of it. Examples are a misspelt section or key, a code outside its allowed range, a gap in the Item numbering that hides every later line, entries placed before Item1, and a Files list whose last two lines are not the engine and the ini file. The author should get a Japanese message for each of these that says what the installer will actually do and, where it can, suggests the likely intended name.

The messages file currently has wording for single-field problems: bad characters, commas in file names, registry roots, and files left out of the list. It has nothing that describes the settings file as a whole or what the engine does with each entry. The new file-level check produces findings that carry a line, a section, a key and a text, and it needs that text. The tests already expect unknownSection, unknownKey, badCode, numberMissing, beforeFirstItem and withoutAddedEntries in messages::ship, plus createdWithErrors for the report given after Create.

I am keeping these as plain string builders, like notListed, rather than building text inside the check. The tests compare against the same functions, so the wording lives in one place. unknownSection and unknownKey append the "書き間違いではありませんか" hint only when `meant` is non-empty, because an empty `meant` means no known name is close. badCode joins the allowed codes with "、" and starts that join without a leading separator. numberMissing has two cases. When no entries are hidden, the engine reads the missing number as an empty line. When entries are hidden, the engine does not read them and the hidden lines are listed. I put that listing in a small entryLines helper in an anonymous namespace. It caps the output at kMaxNamesShown and adds "ほか N 件", matching the style notListed already uses.

createdWithErrors takes the first few error strings and the total. The number shown is the minimum of the vector size, the total and kMaxErrorsShown, so a caller that passes more strings than the total, or fewer, cannot make it index past the end. The remaining count uses "…ほか", and the text ends by pointing to 「詳細設定」. I need std::min with an initializer list, so the header must have <algorithm>, which I still need to confirm. The header also gets the declarations and constants: kMaxErrorsShown = 5, the encoding-form texts, the add-unlisted action, and the reworded kListedTwice and group-name texts. Those texts need matching updates wherever they are checked.

Tests should fix the exact text at the call sites. That covers a gap in the Files numbering that hides Item5, Item2 placed before Item1 in Startup, a RmDir section with no Item1 and nothing hidden, the badCode lists for AllUsers, Value and NotAdmin, and withoutAddedEntries for "Rivo.exe,2" and "Rivo.ini". For createdWithErrors I would check a total above five and a total equal to the number of strings, so that the tail line appears only in the first case.